An ordinary-year reassessment store can't be tried out without a real office's residue export. The existing demo files only serve the extraordinary store. I'd like `ostrelctl demo-files` with `--year` and `--lines` to also write a residue CSV for the given year that imports cleanly into that year's store. It should produce the same file every time it is asked for the same thing. Its lines should look like what an office really holds: several sectors, both revenues and expenses, and all the cases the worklist and checks care about. That way demos and tests exercise the real paths.

Today the year-store tests build a store for 2024 and feed it hand-written residues to cover import, outcomes and the question asked before changing registered values. Nothing generates a believable ordinary-year residue file. The demo generator that exists writes the extraordinary text files, and those are refused by a store made for an ordinary year. So I need a small generator in the demo area. It takes a target folder, the reassessment year, a line count and a seed, and writes a `residui.csv` in the format `ResidueCsv::read` accepts. The command-line side then wires `demo-files --year --lines` to it, next to `create-store --year`.

The generator should be seeded rather than random, so that two calls with the same year, count and seed give identical bytes. Demo sessions and tests then behave the same on every machine. The alternative of shipping a fixed sample file would not scale with `--lines` and would tie the sample to one year. Generating from the year means the ages of residues stay meaningful whatever year is asked for.

"Realistic" needs to be pinned down as coverage rather than as statistics. Reading the generated file back should give no line errors and exactly the requested number of records. There should be at least five sectors, so worklists per sector have something to split. For both revenues and expenses (the `E` and `U` kinds), some residue must be:
- of year N itself;
- old enough that `keepingNeedsMotivation` is true for 2024;
- carrying a constraint other than none;
- classified as never re-imputed;
- in the parte corrente and in the conto capitale.

At least one line should also carry both a CIG and a CUP. With 600 lines these are easy to guarantee, but the generator should probably place them deliberately rather than rely on chance, so smaller counts still hit them.

The test writes into two folders under the test store, "a" and "b", with 600 lines and seed 9 and compares the file contents byte for byte. It then parses folder "a" and reports any errors through `lineErrorsMessage`, so a malformed line names itself. It gathers the features above into a set and checks each one by name, so a missing case fails with a readable message. The command-line test separately checks that an 80-line file imports into `tEntrate` and `tUscite` with counts adding to 80.